Reading a georeference from a world file next to an image can go wrong in two ways. If something other than a regular file carries the world-file name, such as a FIFO or a device, the reader can block indefinitely. And the parser accepts values that make no sense: NaN, infinities, numbers too large for a double, or a zero pixel size on either axis. These then flow into every position computed from the georeference. Such a world file should be reported as unreadable, promptly and without hanging, while valid world files keep loading as before.

Today readWorldFileFor checks that the derived path exists, sets found, and opens it through an HCIOFileStream in "rb" mode before handing the stream to readWorldFile. Opening a FIFO for reading waits for a writer, and a device can block or stream without end. Nothing checks what kind of file the path names. readWorldFile parses six numbers and fails only when a number cannot be parsed. Text like "nan", "inf" or "1e400" converts to a non-finite double and passes through. A zero A or E is also passed to set, and the resulting transform has no pixel size on that axis.

For the file side, I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself cannot wait on a FIFO. Then I use fstat on the descriptor and refuse anything that is not S_ISREG. Checking the type before opening would leave a gap between the check and the open, so I check after. I read into a buffer of the largest world-file size plus one byte, so that an overlong file is visible as such, and retry on EINTR. The bytes then go into an HCIOMemStream, and readWorldFile stays stream-based. I still need to confirm that readWorldFile rejects input longer than that limit, and that an empty stream, passed as a null pointer with zero length, comes back as unreadable rather than as some other error. A failed buffer allocation returns HC_OUT_OF_MEMORY after closing the descriptor. A non-regular file, a failed open and a read error all return HCI_WORLD_FILE_UNREADABLE. I use utf8Path() for the name and treat a null name as a failed open.

For the values, I reject any parsed value that is not std::isfinite. After the loop I also reject v[0] or v[3] equal to zero, which are A and E in the file order A, D, B, E, C, F. Rotation terms may legitimately be zero, so they stay allowed.

Tests should cover these cases:
- A FIFO named like the world file returns unreadable quickly, without hanging.
- A directory named like the world file returns unreadable.
- Files containing nan, inf or an overflowing exponent are refused.
- Zero A or zero E is refused, while zero rotation still loads.
- A file just over the size limit fails.
- An ordinary world file still gives the same transform as before.